Monitoring in a current 3DMark result names its series after graphics cards and CPUID devices, but it gets those names by reading SI.xml from the file again. The document's own read already passes over that system information. Monitoring should take the device names from that read, and the test view should keep them like the real views.

This test view implements both DocumentView and ShownDocument. Today it overrides setDetails and details() but not the device hooks. So setDevices falls back to the base no-op, and devices() returns the base nullptr. With nullptr, Monitoring::Read goes back to SI.xml for the names. Tests that use this view therefore never exercise the path where the document's devices reach monitoring. frmMain and the published document both store a DeviceNames and return a pointer to it, and this view should do the same. I store the value in m_devices and return &m_devices, following the pattern already used for m_details.

One edge case: the pointer is never null, even when no devices were set. Monitoring then gets an empty DeviceNames rather than reading SI.xml, so I need to check that this is the intended behaviour. A test should confirm two things. First, the view ends up holding the same cards and devices that ReadDeviceNames finds in SI.xml. Second, when monitoring is given those devices, it names its series as it did when it read SI.xml itself.